The command line's exit codes cover neither a write that is refused because the Connector could not first be read for its backup, nor a run stopped with Ctrl+C. Both cases need their own exit code, wording and line in the outcome table, so that scripts calling the tool can tell these failures apart.

This file maps each TCliOutcome to a user-facing text in OutcomeText, and OutcomeTable builds the help listing from the Entries array plus a hard-coded "64  usage error" line. The enum is gaining BackupFailed (23) and Interrupted (130). For BackupFailed, OutcomeText needs an explicit case that returns the new MsgBackupReadFailed message. Without that case it would fall through to the default branch and be treated as a record status offset from StatusBase, which would produce the wrong message. BackupFailed also needs an entry in Entries. It has no parenthetical note, and the table loop probably skips the note when it is empty. That still needs checking.

I am leaving Interrupted out of Entries and adding it as a fixed line next to 64 instead. The reason is that the command code probably prints its own cancel message through Interrupted() and never looks it up here. The table now lists 130 after 64, so its code column is three digits wide, and the padding of the other rows should be checked against it. A test should check that OutcomeText(BackupFailed) returns the backup text and that the table contains both the 23 and 130 rows.